The direct frame source, which decodes videos in-process, has three problems with non-AVI sources such as phone MP4s and MJPEG files. Portrait recordings come out lying on their side. Streams whose pictures change size mid-stream are converted into buffers sized for the declared size. Damaged MJPEG pictures come out half decoded, with garbage that differs between the in-process path and the bitmap-file path. It also reports only the first damage as a single warning line.

Wanted: pictures turned the way players show them, and every picture brought to the declared size. A damaged intra-only picture should be refused so the frame before it repeats. The caller should get a count of damaged pictures and the first reason. Oversized pictures should be rejected with the shared limit message.

Today `TImpl::Convert` builds the swscale context from the frame's own size into `Codec->width` × `Codec->height`. It then copies rows out using those same codec fields. The codec context is not a stable description of the buffers. An MJPEG decoder updates its width and height when a picture declares another size, but `Paint` and `RowBytes` were sized once at open. I will capture the declared size into `Width` and `Height` right after opening. I will use only those for the sws target, the paint buffer and the output bitmap, so any picture of another size is scaled to the declared one. I will also reject a frame with no size before building a context for it.

Rotation: phones store a display matrix and players turn the picture. I will read it once at open with `DisplayRotation(Stream)`, which probably lives in the media-probe header I include. Then I turn in `Convert` after the bottom-up paint. Zero keeps the fast row memcpy. For 90 and 270 the output bitmap swaps width and height. The per-pixel mapping has to match the clockwise convention. At 90°, pixel (x, y) goes to (h−1−y, x). At 270°, it goes to (y, W−1−x). At 180°, it goes to (W−1−x, h−1−y). A per-pixel copy is slow, but it is simple and only runs for turned sources. I could ask swscale or a filter graph to do the turn, but that would add a second pipeline beside the one the AVI path shares.

Damage: for intra-only codecs I set `AV_EF_EXPLODE` before `avcodec_open2`. A broken JPEG is then refused rather than left holding stale buffer content. That content depends on thread scheduling, so this path and the bitmap-file extractor would disagree. A refused picture becomes a missing frame, which the delivery logic fills with the previous picture. Predicted codecs conceal damage deterministically, so I leave them alone. I count their frames flagged by `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, but still take them. The extractor gets the identical open-time change so both paths agree.

Reporting: the single `Warning` string kept only the first message. I will replace it with `Damaged_` and `FirstDamage_`, reset at the start of `Run` and exposed through `DamagedFrames()` and `DamageReason()`. One local `damaged(rc)` lambda serves four places: receive errors, pictures the decoder flags as damaged, send errors other than EAGAIN, and read errors other than EOF. Callers that read `Warning` must move to the new accessors and build their own message. The extractor prints a "damaged" line with a count, which the job side probably parses, and that still needs a look.

The size limit check moves to `omm::source::SizeTooLarge` / `SizeTooLargeReason`, so both decode paths and the AVI probe give the same message. I need to confirm the shared limit matches `TBitmap::MaxDimension`, or whatever the bitmap can hold.

Tests should pin down several things. Each of the three rotations needs the exact placement of a corner pixel and the swapped output size. An MJPEG stream with one picture of a different size should still deliver bitmaps at the declared size. A truncated JPEG frame should be counted and repeat the previous picture, identically through both paths. The damage counters should reset between runs, and an oversized stream should fail with the shared reason.